Every load of a large data set maps fresh memory for its big blocks, and each block is unmapped again when the data set goes away. Opening another session in the same process therefore pays again for page faults and zero-filling, which is most of what loading into new memory costs. The next load should be able to reuse memory that was just given back, so that it starts warm. That memory must not count as held in the mapped-bytes figure, and the system must still be able to reclaim it under pressure. How much is kept should be bounded.

Today AllocateLargeBlock sends anything under 2 MiB to malloc. Anything larger is rounded up to a 2 MiB multiple and mapped with an extra huge page of slack. The head and tail are then trimmed so the block starts on a huge-page boundary, and the block gets MADV_HUGEPAGE. SLargeBlockRelease munmaps the block and lowers g_mappedBytes. So a block's pages live only as long as the block. A second session loaded in the process touches brand-new anonymous memory, and every page faults in and is zeroed by the kernel before the loader overwrites it.

The cure is to keep released blocks and hand them back. I will add a small keep list behind a mutex, because blocks can be freed and allocated from different threads. It holds pairs of pointer and size, with a running byte total capped at 512 MiB. On release, g_mappedBytes drops as before, so kept memory does not count as held. The block is then offered to the list and munmapped only if it is refused. A kept block gets MADV_FREE. The kernel can then take its pages when it needs them and accounts them as reclaimable. Any page it does take faults back in on the next write, which is acceptable because the loader writes the whole block anyway. On allocation I look for a kept block of exactly the rounded size and map a new one only if none is found. I search from the back, because the block given back last is the likeliest to still have all its pages.

Exact-size matching is simple and fits the case that matters, where successive sessions produce blocks of the same size. I would rather not split or merge mappings. For the same reason I drop the huge-page alignment trick and plain-mmap the rounded size. Each kept block is then one mapping whose extent is exactly the rounded size, with no trimmed pieces to reason about. The fault cost that MADV_HUGEPAGE was meant to cut mostly disappears once blocks are reused. The 2 MiB threshold stays, so I rename its constant to say what it now means, the mapped unit.

There are some edge cases. Keep refuses any size that is not a multiple of the unit. ShrinkLargeBlock may leave a block whose recorded size is odd, and that still needs a look; a refused block just gets unmapped. g_mappedBytes is now raised before Take, so the mmap failure path must lower it again before throwing bad_alloc. The list is a leaked static on purpose. Data sets with static lifetime release their blocks during exit, and a destroyed list would be touched after its destructor ran.

A reused block is not zeroed the way a fresh mapping is. Its contents are old data, or zeros where the kernel reclaimed pages. Callers that use malloc'd blocks already live with uninitialized memory. I still need to check whether any caller of the mapped path relies on zero-filled memory.

The test should allocate an 8 MiB block and fill it. It should then check that GetMappedLargeBlockBytes rises by the block size and falls back once the block is released. A second allocation of the same size should return the same address. mincore should report well over seven eighths of its pages resident before any write, to allow for a few reclaimed ones. A final write and read-back confirms the block is fully usable.